The canvas clear tests repeat the same setup code. Two tests each declare their own anonymous struct to pair a drawing's name with the function that draws it. Both tests also spell out a box as four Line calls followed by a FloodFill at the middle. The copies must be kept in step by hand, and they make each list of drawings harder to read. I want the tests to say what they draw, such as "a box filled inside", without repeating the mechanics. The drawings and what each test checks must stay exactly as they are.

Two tests each build a table of named drawings: ImageCanvasTest.ClearsLeaveNoPixelOfAnyDrawing and ImageCanvasClearTest.DrawingAfterAClearIsAsOnANewPicture. Each table is declared as a const array of an unnamed struct holding a const char* name and a plain function pointer taking ImageCanvas&. The two struct definitions are identical. The lambdas in the tables capture nothing, so they convert to that pointer type. Both tables also contain a "box filled inside" drawing. It traces four edges with c.Line in Black and then calls c.FloodFill at the box's centre with Black as the border and Red as the fill. The first test uses the box from 30,30 to 60,60 and fills at 45,45. The second uses 70,20 to 190,70 and fills at 130,45.

The plan is to move the struct to file scope as NamedDrawing, next to FillPixelByPixel, and declare both tables as const NamedDrawing arrays. Nothing about iteration changes: the loops still read d.name and call d.draw. I considered leaving each struct local and only extracting the box, but then the duplication stays in the part that is purely boilerplate. A std::function would work as well, but the tables only ever hold non-capturing lambdas, so a function pointer is enough and keeps the arrays cheap and constant.

For the box I'll add FilledBox(c, left, top, right, bottom, border, fill). It draws the four edges in the same order the tests use now: top, right, bottom, left. It then floods from the centre, computed as static_cast<int>((left + right) / 2) and likewise for the vertical. I need to confirm that this gives the same seed points as today. (30+60)/2 is 45 and (70+190)/2 is 130, so both x values match. (30+60)/2 is 45 and (20+70)/2 is 45, so both y values match as well. Every input here is a whole number, so the cast only matters for odd sums, and neither box has one. Because the seed, edge order and colours stay the same, the pixels the tests compare against should not move at all.

An edge case worth keeping in mind is a box so thin that the truncated centre lands on the border itself. No current box has this, but a future caller could. I won't guard against it; the helper is only for interior fills of boxes with real size. The other drawings in the tables, such as the dashed lines, text and whole-picture fills, stay inline, because each is used only once.

No new test is needed. The existing tests still run over the White, Black and Blue backgrounds and still compare against a plain background or a new picture. They already pin down what matters, as long as they still pass unchanged with their drawing names intact. If a box's pixels did shift, those comparisons would catch it.